Every open of an Ogg Vorbis piece builds a new Vorbis synthesis state from the setup header, and this is costly. Pieces that share identification and setup headers, such as reopened BGM, should reuse a decoder that a closed stream used before. Output has to stay byte-identical to a freshly built decoder.

Today OggVorbisStream holds its own vorbis_info, vorbis_comment, vorbis_dsp_state and vorbis_block. ReadHeaders parses all three header packets into them and then runs vorbis_synthesis_init, so every open pays for the setup header again. I will replace those four members with a single VorbisDecoder pointer that comes from a small shared store. The store is keyed on the identification header's first bytes plus the whole setup header. Synthesis reads only the first 30 bytes of the identification packet, so I copy at most 64. The comment header is still parsed every time, because it varies between files. On a match I clear the local info. On a miss I check the channel and rate bounds before building the decoder. Close hands the decoder back, and decoderReady now covers the page layer, the packet layer and the decoder together.

The edge cases are these. A decoder that is still in use must not be handed out, so a second open of the same piece builds its own. A reused decoder has to be restarted, even after it decoded the end of a piece or damaged packets. Only a few decoders are kept, and the oldest is evicted past the bound. Tests should check pointer identity on reuse, reads after a move and to the end that match a fresh decoder, a distinct decoder for a concurrent open, and the kept count. Existing tests that read info fields now go through decoder->info.